Every set-word evaluation pays for deciding whether its value might be a frameless call: a kind-mask test, plus, for infix values, a walk into the last operand. This cost should be paid once when the code is compiled, leaving ordinary set-words one cheap test. An infix value whose field call is not in the last operand should get the same fast path.

Today `Run::set_rest` tests `kn.op` against a 64-bit mask of `kCallFunction`, `kCallField` and `kInfix` on every run. For an infix value it then digs through `node(kid(node(kid(kn, kn.nkids - 1u)), 0))` to see whether the last operand starts with a `kCallField`. All of this depends only on the compiled tree, so redoing it at run time is waste on a hot path. It also misses infix expressions where the field call sits in an earlier operand. I will have the compiler mark the set node, in its `block` bit, when the value is a pure `kCallFunction`, a `kCallField`, or an infix whose operands from index 1 onward include one that starts with a field call. The runtime then checks `nd.block` and, on `kn.op` and `kn.pure_kids`, dispatches to `set_by_pure_call` or `set_by_field_call`.

I still need to check several things. `block` must carry no other meaning on set nodes. Any other place that builds set nodes reaching `set_rest` probably has to set it too. `set_by_field_call` must cope with a field call in a non-last operand and fall back cleanly. Tests should compare results for a plain set-word, a pure call, a field call, and infix values with the field call last, first and in the middle.